When a MyAnimeList response carries a number too large or too small for the field it lands in, the parser converts it with a plain cast. This happens with values like 1e19, -1e19 or 1e300 in rank, popularity, episode counts or watched episodes. For a double outside the 64-bit range that cast is undefined behaviour, and the sanitizer build stops on it. Narrowing to 32-bit fields also wraps silently. Out-of-range numbers should instead be held at the nearest end of the field's range, so a malformed or hostile page still parses to sensible values.

Right now `MALJsonInt` takes a double member and returns `v.toInteger(qint64(v.toDouble()))`. The default argument already casts the double to qint64 before `toInteger` gets a say. A value like 1e19 is outside the 64-bit range, so that cast is undefined behaviour, and so is a NaN. The callers in `parseCommon` and `parseUserCommon` then cast the result with `quint32(...)` or `qint32(...)`. That wraps: 4294967296 turns into 0 for rank, and a negative number turns into a huge unsigned one.

The fix belongs in the reader, not at each call site. First I check NaN, which becomes 0. Then I compare against the 64-bit ends as doubles: at or above 9223372036854775807.0 gives max, at or below -9223372036854775808.0 gives min. The first literal rounds to 2^63 as a double, so the `>=` test correctly catches everything that can't be cast. Only after that do I do the cast. Next to it I add two narrowing readers, one signed 32-bit and one unsigned 32-bit. They clamp the 64-bit result into their range with `std::clamp` and cast afterwards. The call sites should use these instead of a cast, so the clamping lives in one place. Fractions still truncate toward zero, so 2.5 becomes 2. Strings still go through `toLongLong`, which I leave alone.

Every narrowing site needs to move over, not only the ones in `parseCommon`. That includes rank, popularity, num_list_users and num_scoring_users, recommendation counts, score and priority. It also covers whatever the entry and list-status parsers read further down: num_episodes, average_episode_duration, num_episodes_watched and probably chapter and volume counts. Those later sites still need a careful pass. The header comment should also say that out-of-range numbers are held at the ends.

For tests, the numbers should be parsed from JSON text, the way a page delivers them, and I assert they arrive as doubles. I check 1e19, -1e19 and 1e300. I check 4294967296, which fits 64 bits but not 32. Then -5, 12 and 2.5. Each one goes through all three readers, and I check the expected value for 64-bit, signed 32 and unsigned 32. I also check a whole anime node with the huge values in several fields, plus a list status with a hugely negative watched count. Under the sanitizer build, that shows the full parse runs cleanly and lands on the clamped values.